Circle results are stored per chromosome, and each junction site refers to its circles only by their position in that chromosome's list. Anything that reads a site has to look up the chromosome's list and convert the stored number into an index. If the list is ever reordered or trimmed, the sites silently point at the wrong circles. I want each circle to have its own identity, carrying its chromosome, so that sites, best-per-query pruning, printing and tests name circles directly. Sites, shifts and printed output must stay exactly as they are today.

Today `results.circlesByChrom` maps a chromosome name to a vector of `CircleChain`. `results.circleSites` maps a `SiteKey` to a vector of `int` rows. In `PlaceCircleJunctions` I walk each chromosome, load its annotation and, unless preloaded, its reference sequence. I then analyse each circle and push `row` into the site list. Every consumer, such as `PrintSites`, `KeepBestPerQuery` and the test helpers, has to do `circlesByChrom.at(key.chrom)[static_cast<size_t>(row)]`. The row only means something together with the site's chromosome and the current order of that vector. That coupling is what I want to remove.

I plan to store circles in one flat container, `results.circles`, keyed by a `CircleId` that carries `chrom`, and have `circleSites` hold `CircleId`s. I considered keeping the per-chromosome vectors and storing pairs of chromosome and row. That still breaks when a vector changes, and every reader still has to do two lookups. A keyed map gives each circle a stable handle and makes a lookup a single `circles.at(id)`. Tests and any other code that create circles need one way to file a circle and get its id back. `FileCircle` does that.

The delicate part is the preloaded path. `ReadJunctionWindows` builds `WindowRequests` per chromosome in iteration order, and the analysis later indexes `windows[chrom][row]`. Once I iterate the flat map, I have to rebuild `row` myself. I will track the chromosome I last loaded, reset `row` to 0 when `id.chrom` changes, and increment it after each circle is analysed. This only matches the request order if both loops walk `results.circles` in the same order and circles of one chromosome come out contiguously. That is probably true if `CircleId` orders by chromosome first, but I need to confirm its comparison. If it does not, the annotation would be reloaded repeatedly and the windows would be misaligned. The existing fallback to a window of `"x"` when `row` runs past the list stays.

`PreloadedMode` currently checks `circlesByChrom.size() >= 2`. With a flat map I need the set of distinct chromosomes instead, so I will count chromosomes through a small helper rather than the circle total. Otherwise a single chromosome with many circles would wrongly switch to preloaded windows. `BoundaryIndexes` is cheap to build, so I will construct it per circle after the annotation load rather than keep it scoped to a chromosome block.

Beyond this file, `PrintSites`, `KeepBestPerQuery` (now `PruneList<CircleId>`), the test helpers `SiteLines`, `CircleCount` and `Hipk3Drawing`, and the junction-classifier tests all move to ids. The skip-versus-explore comparison has to walk both maps in parallel and also compare the ids' chromosomes. Anything else that still touches `circlesByChrom` or treats site entries as ints needs a look.

For tests, the circHIPK3 search should still give one site with eight circles and the same shifts. The best-per-query test should file four circles and check that pruning keeps the first and third ids, so that stored ids survive pruning. A multi-chromosome single-FASTA case would check that the per-chromosome row reset lines windows up with the right circles.